On Linux the application treats only root as an administrator. An ordinary user who belongs to the machine's administrators' group is reported as not an administrator. Such a user is in sudo on Debian-like systems, in wheel on Fedora-like ones, or in admin. Features meant for administrators are therefore hidden from the people who actually run the machine. "Is an administrator" should mean root, or a process whose groups include the administrators' group of whichever system it runs on. "Is running with root's rights" is a separate question and should still be answered by the effective uid. The simulated notebook's admin file should keep overriding membership.

Today LinuxSystem::IsAdministrator reads the simulated notebook's admin file first. If the file holds "1" or "0", that answers the question. If the file holds anything else, it logs a warning naming the file and falls back to the effective user. With no admin file at all, it is simply geteuid() == 0. On the Windows-facing side, IsElevated() just forwards to IsAdministrator(). So the two ideas, being an administrator and holding administrative rights right now, are one answer on Linux, and that answer is "root". A sudo-capable desktop user runs unprivileged and is misreported as not an administrator.

I want to split them. IsElevated becomes its own method on the system interface and stays geteuid() == 0. IsAdministrator becomes "elevated, or in an administrators' group". The group test goes into a small pure function, InAdministratorsGroup. It takes the process's group ids and a lookup from group name to gid, so it can be tested without touching /etc/group. ProcessGroups and LookUpSystemGroup supply the real inputs. I compare gids rather than names because the process knows its groups only by id. I also look up every candidate name, sudo, wheel and admin, because which one exists differs by distribution.

There are edge cases to handle. A gid that happens to equal Debian's sudo number on a system with no sudo group must not count. An unrelated group such as staff must not count. A machine with none of the candidate groups yields false whatever gids the process holds. The admin file keeps overriding membership, while elevation ignores the file entirely: a "0" or "1" there changes IsAdministrator but not IsElevated. The warning text changes to say it falls back to the process's groups.

Other things have to follow. The header comment, FakeSystem needing an elevated flag defaulting to false, and the utility IsElevated calling System().IsElevated(). The utils test should show that an administrator is not necessarily elevated.

In the test for this file, the existing expectations against `root` become expectations against `member`, meaning root or in-group. There is a new check that IsElevated equals root even when the file says "0". A table of cases with fake name-to-gid maps pins down InAdministratorsGroup. It covers Debian's sudo 27 plus a non-admin staff 50, Fedora's wheel 10, a system with all three groups, and an empty system.